The pixel row tests no longer reach the cases they were written for. Rows are now moved in 16 MiB blocks, but the test shapes are still sized for a much smaller block. The "several blocks" image and the "row longer than a block" image both fit in one block now, so the split paths go untested. The read-and-write round trip and the short-file failure test should cover them again without getting much slower.

ReadAndWriteReproduceTheRows pairs small shapes of each padding class with {1000, 800}, meant to span several blocks, and {400001, 2}, meant to hold rows longer than a block. ShortFileIsAReadFailure also uses width 400001 for its long-row case. At 3 bytes per pixel a 400001-wide row is only about 1.2 MB, and 1000x800 is about 2.4 MB in total. Both fit easily inside a 16 MiB block, so neither shape reaches the block-splitting code. I am resizing them to the new block. A 6000x940 image has 18000-byte rows and about 16.9 MB of pixel data, which is just over 16 MiB (16,777,216 bytes), so it spans two blocks. A single row 5600001 pixels wide is about 16.8 MB, which is longer than one block, so it has to move in pieces. The short-file test gets the same width.

These images are large. Running each one under both the standard padding and padding 3 doubles the cost for little gain. I am therefore skipping padding 3 for any shape over a million pixels, since the small shapes already cover every padding class. ExpectedOutput, the reference in another file, probably also needs a look for rows with no bytes. Its loops should stop when width or stride is zero rather than walking every row for nothing.